The Python binding's decompress entry point carries the whole restore procedure itself. It reads the archive, checks the magic and the trailer, dispatches to the stream, bundle, raw and codec paths, writes a temporary file and settles it against the digest, and it holds the GIL for most of that. The same logic should live in the shared pipeline so the binding only supplies what is Python-specific. That keeps the behaviour identical across front ends and lets file reading, hashing and writing run without the GIL. User-visible behaviour, messages and error texts must not change.

Today `decompress_py` does everything inline. It reads the input with the GIL released, then hands the bytes to `_split_integrity` and drops its own copy. It rejects cores shorter than 5 bytes. It refuses a trailer-less archive unless it is a bundle, and it sends `MAGIC_STREAM` to `decompress_stream`. For `MAGIC` it branches on the id byte: a bundle goes through `qh7_bundle.extract`. RAW goes either through `decode_raw_streamed`, when the backend isn't stored and both `_backend_decompress` and `_verify_integrity` are unpatched, or through `_backend_decompress` plus `write_checked`. Any other codec goes through `directory_fault`, `unpack`, `make_codec`, and then `_decode_to` or `decode`. Helpers like `settle`, `write_checked`, `decode_checked` and `domain_of_id` exist only for this file, and they hop between holding and releasing the GIL.

I'll move the decision logic into the pipeline library as `pl::decompress(plan, ops)`. A plan struct carries the paths, the output's display text, and two flags saying whether `_backend_decompress` and `_verify_integrity` are the originals. An ops interface carries the pieces that must touch Python: split, stream decode, bundle extraction, the raw ceiling, the out-of-memory raise, backend decompress, opening a codec, `decode`, `decode_to`, verify, and printing. The binding then releases the GIL once around the whole call, and each override reacquires it. That inverts the current pattern and keeps I/O and hashing off the GIL by default.

I could keep the flow here and only factor out small helpers. The library already owns `settle`, `write_hashing` and `decode_raw_to`, though, so the control flow is the last non-Python part left, and a callback interface is the natural seam. `domain_of_id` moves to `pl` as well. `decompress_stream_py` still needs it, so that call switches to `pl::domain_of_id`.

Edge cases need care. In `split`, the archive string must be swapped empty after `to_bytes`, so only one copy stays alive. The core and expected digest become `pl::Held` values via `held`, and `object_of` turns them back for Python calls. `expected_object` maps an absent digest to `None`. `open_codec` must run `unpack` inside `qh7damage::decoding` and report whether `_decode_to` exists. The library is then responsible for also requiring `native_verify`, as today. In `decode_to` the Python-side write callback releases the GIL around `piece`, because the library's sink writes and hashes. The whole call sits in `qh7damage::decoding`, matching the old wrapping of `decode_checked`. `extract_bundle` returns the entry count so the library can print the "[bundle] extracted N entries" line. The quiet flag still reaches `extract` as a keyword only when set.

Exceptions raised inside overrides cross the released-GIL region. `nb::python_error` thrown while the GIL is held must propagate through `gil_scoped_release` destructors cleanly, so I'll check that nanobind handles this. `out_of_memory` has to raise the `MemoryError` rather than return, and the library must treat that call as not returning.

Tests should pin down each branch's printed line and error text. That covers short input, bad magic with its repr, a cut trailer on stream and non-bundle archives, a bundle without a trailer succeeding, and truncated raw. A digest mismatch must leave an existing output untouched. Monkeypatching `_verify_integrity` or `_backend_decompress` should still route through the Python fallbacks. Quiet mode should silence the bundle extraction too.